The end-to-end test road can only send a request and block until its reply arrives, so a test cannot fire several requests at once or check when each reply came back. Tests need to send without waiting and then inspect every reply together with its arrival time.

Today E2ERoad::ask sends a request, waits on WaitUntil until FReceived grows past its old size, and returns that one entry. The textMessageReceived handler appends the text to FReceived and updates lastReplyAt, so only the latest arrival time survives. A test that wants overlapping requests, or wants to check ordering or latency across several replies, has no way to do it. I'll keep ask as it is and add a non-blocking send that stamps lastSentAt and writes straight to FPage. In the same handler I'll also record each reply with its timestamp in a new FReplies list, exposed through replies(). I'm not changing FReceived, because ask indexes into it by position and existing callers rely on that.

One edge case is that the greeting which start waits for also ends up in FReplies, so tests should allow for that first entry. The header needs the declarations for send, replies and FReplies. A test should send two requests back to back, wait until replies() has grown by two, and check that both texts are there with times that do not decrease.